Opening a data file today silently throws away whatever points the user has recorded but not saved. The open dialog just appears, the new file replaces the document, and the unsaved work is gone. A program that dies also loses that work, because nothing restored could be shown as "not yet saved". Before the open dialog appears, the user should be asked about unsaved changes to the points of the chart, with Save, Discard and Cancel. Saving should count as saved, and opening a file should start with a clean slate of changes. A restored copy should count as unsaved.

Right now OpenDataDialog goes straight to the open dialog in Data/. OpenDataFile reads the data file and its picture copy, throws a CommandError if the copy cannot be read, and then replaces the document: view scale, new picture, data file name, the applied content, marks, axes, then RefreshValues. SaveData writes the files and sets doc.dataFileName. None of these paths tells the edit history anything, so the history cannot know whether the work matches a file. That is the root of the problem. A prompt about unsaved work is only honest if saving marks the history as saved and opening a file resets it.

So SaveData calls markSaved on ws.history after the data file name is set, which is after any SaveFailed has been thrown. OpenDataDialog calls ConfirmDropOfUnsavedWork first and returns at once on Cancel, so the file chooser never appears. Everything goes through `if (ws.history)`, because a Workspace may have no history attached, and the existing fixtures probably don't attach one.

The recovery work needs to show a data file that was read from somewhere other than the normal picture copy folder, and mark it as unsaved. Adding a flag to OpenDataFile would mix the two jobs. I'd rather split it. ReadDataFileWithCopy does all the reading and checking against a given copy folder and returns the content plus the picture without touching the document. ShowDataFile installs the result under a given data file name with an `unsaved` flag. OpenDataFile becomes read-then-show with the usual folder and `false`, so its behaviour stays as it was: nothing changes until both files have been read. The error message still names the copy path and reason as before.

One ordering point matters. The history reset has to happen before RefreshValues, because RefreshValues can stop on bad axis texts. If the reset came after it, a failed refresh would leave the history describing the previous document. The file is what the document holds at that point, so the reset goes right after pictureChanged.

Other files need the same treatment. Opening a picture, a command-line open and a clipboard take should also confirm first, and they should reset the history in their own way. That is probably done alongside this, in the picture commands. A test should pin down several things:
- with nothing unsaved, no question is asked;
- Cancel leaves the open dialog unshown and the expected question text recorded;
- Discard keeps the history modified;
- Save writes Data/<name>.gra and clears modified;
- a restored recovery copy reproduces the points and calibration, with the history still modified.